Vormel can only play a file or its default sound, so it cannot draw with what the desktop is already playing. Users want to start it so that it follows the default output, or a source they choose, and also to see which sources exist.

The header describes the command line as `vormel [OPTION]... [FILE]` and `vormel --render FILE`. CommandLine holds help, version and render flags, the file and the fps. Nothing in it records a wish to capture what the desktop plays, so main can only hand VormelMain a file or nothing. I am adding a listSources flag for `--list-sources`, a listen flag, and a source string. The source string keeps SOURCE exactly as given, a name or a number. I keep it as text rather than resolving it during parsing. The parser should not talk to the sound server, and main can look the name up and report an unknown one with its own exit code. An empty source means the monitor of the default output.

SOURCE is optional, and that needs care. A following argument counts as SOURCE only when it does not start with '-'. An empty `--listen=` is an error. Combining `--listen` with `--render` must be refused. The usage text and the header comment change to match. Tests should pin down `--listen` with no source, with a separate source, with `=name`, with an empty `--listen=`, with an option right after it, and together with `--render`.